When an uninstall meets a file that is held open, it gives up on it and reports "left behind" with exit code 2. Such a file should be scheduled for removal at the next restart and reported that way, with exit code 3010, and still counted once even when log entries name it in two spellings.

Today a file that is held open cannot be deleted during the run, and the silent uninstall lists it as "left behind: …" and ends with "result: 1 item left behind; exit code 2". The test EachItemOnceAsTheFileSystemSpellsIt holds Notes\ReadMe.txt open, and the log names it in two spellings. It checks that the file is reported once, spelt as the file system spells it. A held file is exactly the case that removal at restart exists for, so the run should schedule it and report a 3010 exit, the usual "restart required" code, rather than 2.

The change in behaviour lives in the removal code. That code probably needs to fall back to scheduling deletion at restart when a file cannot be deleted now, and to leave a file behind only when scheduling is refused. The Run test in the other suite now holds its files open instead of marking them read-only. It covers both branches: with restartRefused set, both files are left, each once; otherwise they come back in the scheduled list. Here, the test should pin down exit code 3010 and a final line of "result: 1 item scheduled for removal at restart; exit code 3010". The count of one keeps the de-duplication across spellings checked. I drop the "left behind" spelling check in this test, since no file is left behind any more.